When the HTML recipe report cannot be written, the error only says "Impossible d'écrire le rapport recette.html." and does not give the path where writing failed, so the user cannot tell where the problem is. The message should show the full path it tried to write. Browser errors should stay as they are.

Right now the toolbar's CMD_HTML_REPORT case calls write_html_report and, when that fails, hands failed_command to show_page_failure. That function has to guess what went wrong. An empty failed_command is taken to mean the file could not be written, but the message it then shows has a fixed file name and no folder. The help page goes through the same function even though it only ever fails at launching the browser. So I'm splitting the two cases. The toolbar will check unwritten_report_path(): when it is not empty, it shows "Impossible d'écrire le rapport :\n" followed by that path. In every other case it falls through to the browser messages. I'm moving this into a small show_report helper so the switch case stays one line.

With the write case handled by the caller, show_page_failure no longer needs its empty-command branch. I'm renaming it show_browser_failure and updating the help page to call it. I still need to check that unwritten_report_path is cleared at the start of each write, so an old failure doesn't get reported again. The tests should cover three things. First, make a directory named recette.html in the fixture folder and check that the error text matches the prefix plus that exact path. Second, with an empty browser setting, the "Aucun navigateur" message should appear. Third, with the browser set to "true", no dialog should appear and recette.html should be a regular file.